When the desktop window stitches a panorama to TIFF, it saves the file but cannot show it if Qt has no TIFF plugin. It only reports that the view cannot display TIFFs. Opening an existing TIFF panorama fails the same way. The window should show the TIFFs it writes, both 8- and 16-bit, with or without Qt's TIFF support, so users can check their results.

Today `onSuccess` checks `isTiff(lastPanorama_)` together with `QImageReader(lastPanorama_).canRead()`. When the TIFF is unreadable it only shows a status message and never loads the result. `loadPanorama` builds a `QImage` from the path and reports an error when the image is null. So a TIFF can't be viewed anywhere in the window unless Qt's image-formats plugin is present. The library's own photo reader, `qp::readPhoto` in support/PhotoFile.h, already handles TIFF at 8 and 16 bits. I'll use it as a fallback inside `loadPanorama` and stop using QImageReader for a probe.

I'd rather not add a separate TIFF path or keep the up-front probe. Falling back only when the `QImage` is null keeps Qt's decoder for every format it handles, and it covers both stitched results and panoramas opened by hand. I wrap the Mat's pixels as a `QImage` in `Format_RGB32` and then `copy()`. The wrapper doesn't own the buffer, and the Mat dies at the end of the `if` block. The `Format_RGB32` choice assumes `readPhoto` hands back 8-bit, four-channel pixels in the layout Qt expects. I still need to check that it does. If it returns an empty Mat, the existing "cannot be opened" error still fires. With the early return gone, the `QImageReader` include isn't needed. A test should write a 16-bit TIFF through `encodeTiff`, call `openPanorama`, and check that `panoramaShown` fires with no error and that `viewedPanorama()` matches the path.